A command-line word made only of dashes, such as "--" or "---", is not clearly classified. The rule that treats "-x..." and "--xxx" as POSIX-style qualifiers could mistake it for a qualifier with an empty name. Such a word should be a file specification, and the documented argument rules should say so.

The comment at the top of the namespace lists the argument rules. A dash followed by a letter or '?' is a qualifier, and "--xxx" is a qualifier whose dashes stand for one '/'. The exceptions named are "-h"/"--help", "--version" and "-r"/"--recurse", and a lone "-" means standard input. Nothing says what happens to a word of dashes alone. Read literally, "--" fits the "--xxx" shape with nothing after the dashes, so it could become "/" or an empty qualifier. That is probably never what the user means. I want such a word to fall through to the file-specification rule, just as other unrecognised words do.

The comment only documents the rule, so the classification code itself, wherever it lives, still needs a look. It probably has to check for "all dashes" before the POSIX-qualifier branch, and the lone "-" case must stay standard input. Tests should cover "--" and "---" being taken as file specifications. They should also confirm that "-" is still standard input, that "--log=x" is still a qualifier, and that "--help" and "--version" still work.